Draws of no opacity are skipped only by some callers. The image drawer checks whether its colour alpha times the global alpha comes to zero, and the font drawer checks its text colour's alpha. Any other sprite with zero alpha that reaches the GL device is still drawn, even though it changes no pixel. The skip should hold for every sprite the device receives, whatever its source, and callers should not have to repeat the check. A zero-alpha sprite should then add no draw call under either blend mode and leave the frame unchanged.

Right now `aImage::Draw` combines the colour's alpha with `server->getGlobalAlpha()`, divides by 255 and returns early when the result is 0. `FreeTypeFont::draw` returns early when `argb >> 24` is 0. `GlDevice::drawSprite` only rejects a null texture, a zero handle or an empty clip, so a zero-alpha sprite from any other path still costs a draw call. I am moving the test into `drawSprite`, where every path meets: if `s.color >> 24` is 0, the sprite is dropped. Under either blend mode and every colour operation the result is the texel's alpha times the colour's alpha, so nothing changes on screen.

I put the check after the clip test and before the deferred `uploadTexture`, so a transparent draw does not force an upload. The upload then happens on the first visible draw. With this in place, the early returns in `aImage::Draw` and `FreeTypeFont::draw` are redundant and I take them out. This relies on the combined alpha that `aImage::Draw` computes ending up in `sprite.color`'s top byte, and on bloom glow passes carrying an alpha derived from it. I still need to check both, because the old image-level test expected no glow sprites at zero opacity.

The image test `DrawOfNoOpacityReachesNoDevice` counted sprites recorded by the fake device. Once the filtering lives in the real GL device, those counts no longer hold, so that test goes. In its place, a GlServer test should run both blend modes with a clear colour set. For each mode it draws a sprite with colour 0x00FFFFFF and checks two things: the frame has one draw call, the presentation alone, and the pixel under the sprite still equals the clear colour.